The image library carries a three-row merge, `IMG_merge_rows`. It clears one destination row and ORs source rows 0, 1 and 2 into it at three given columns, with its own one-pass path for equal-width, distinct images. The demo probably no longer calls it. It still costs a header declaration, a run-splitting implementation and two test suites, and it has to be kept right whenever the row blits or kernels change. It should go, so the library offers only the row operations that are actually used.

Today `IMG_merge_rows` checks its arguments and calls `IMG_error` on bad ones: a null image or missing pixels, a source under 3 rows, a row out of range, or a destination width of 0 or less. If the widths differ or source and destination are the same image, it falls back to clearing the row and calling `IMG_blit_row_or` three times. Otherwise it wraps the three columns with `wrap_column`. It sorts them into cuts with three compare-and-swaps and runs `kernels().merge3` over each stretch in which no source row wraps. All of that exists only to serve this one entry point. Nothing here suggests `IMG_blit_row_or`, `wrap_column` or `at` depend on it.

I'm removing it outright rather than reducing it to the clear-plus-three-OR-copies fallback. A thin wrapper would still be public API with nobody to call it, and any caller can write those four steps itself. Before deleting, I still need to search the project for callers, including the picture tools and the demo. I also need to check whether `merge3` in the kernel table has any other user. If it does not, it becomes dead too and should probably go in a follow-up. The `<span>` and `<array>` includes may also be unneeded afterwards, which needs a look.

The header declaration and its comment go too, along with both `ImgMergeRows` tests: the randomized comparison against `ref_blit_row` and the refusal cases. Nothing new needs pinning down. The remaining `ImgBlitRow` and `ImgAndMask` tests must still build and pass, and the whole project must link, which shows no caller was missed. Alongside this, the demo and the picture maker are moving to shared data-file names, which does not touch this file.